During capture sequences, a shutter press that the camera answers as busy is silently lost. This happens when the camera is still exposing or writing the previous picture, so brackets and fast series can come out with fewer pictures than asked. Bulb shots can fire before the camera has actually switched to Bulb, which gives the old shutter speed. Nobody learns about pictures that this computer failed to store. Presses that meet a busy camera should be retried for a sensible time. A Bulb shot should fire only once Bulb is in force. Each shot's outcome, the time spent waiting, and any storage failures should be reported back so sequences can keep time and tell the user.

Today `pressShutter` sends the press command and ignores what the SDK answers. `captureImage`, `captureLongPress` and `captureBracket` press, sleep for their fixed pause and release, whatever happened. `captureBulb` writes shutter speed 0, presses straight away, holds for the seconds and releases. The camera may not have applied Bulb yet, and nothing confirms it. `setApertureIndex`, `setIsoIndex` and `setShutterSpeedIndex` throw away the write's result too. So a caller cannot tell a taken shot from a refused one. On the callback side, `onDownloadComplete` and `onError` only print, so nothing counts pictures received or pictures that failed to store.

The core cause is that `CrError_Adaptor_DeviceBusy` is a normal answer while the previous exposure or write is still running. How long that lasts depends on the exposure. One option is to lengthen the fixed pauses, but that would slow every shot and still fail on long exposures. Another is to report failure on the first busy answer, which would turn ordinary back-to-back shots into misses. Instead I make `pressShutter` retry on busy, sleeping `busyPoll` between tries. The wait is bounded by the last exposure's length plus `busyMargin`. I record that exposure whenever a press is taken, from the cached shutter-speed value. A small helper decodes that value: numerator in the upper 16 bits, denominator in the lower. A zero denominator, which is Bulb, counts as 0 seconds, so after a bulb shot only the margin applies. Any other error means refused, with no retry. Both the caller's stop test and the clock's interruption end the wait, and I check them before and after each sleep so a cancel never costs a whole extra poll.

A shot now returns a result rather than nothing. The result carries an outcome: taken, busy, refused, notSet or stopped. It also carries the pauses the command asked for and the time spent waiting. A sequence can then move its deadlines on by both and count misses by kind. `pressAndHold` holds and releases only after a taken press; releasing after a refused press makes no sense. In `captureBracket`, a failed drive-mode selection becomes notSet. A clock that is already interrupted becomes stopped, but the drive mode is still written back. Its paused figure counts the two unconditional `kBracketPause` sleeps, plus the hold when the press is taken.

For Bulb, I add `waitForValues`. It takes the written values with their SDK results. A write that sent nothing is skipped. A write the camera rejected is notSet at once. Otherwise it reloads just those codes every `settlePoll` until the cached current values match, or until `settleLimit` ends as notSet. If nothing was sent, it returns taken without waiting. The set-by-index functions now return what they sent and the answer, through one templated `writeListValue`, so combined brackets can use the same wait. I also add `waitForPictures`, so a sequence can wait at its end until downloads catch up, bounded the same way as the busy wait.

`onDownloadComplete` counts received pictures. `onError` counts file errors, those whose code has 0x81 in its second byte, and keeps the last one. The header needs the new types and accessors. The proxy side needs its run bookkeeping, deadline-based pauses and the not-taken report; those still need checking against these return values.

Tests should use a fake clock and SDK. Busy answered a few times and then success gives taken, with waited equal to the polls. Busy past last exposure plus margin gives busy. Another error gives refused, with no release sent. A stop test that turns true gives stopped. A Bulb that never appears gives notSet, and the shutter is never pressed. The shutter-speed decoding should also be checked, including the zero denominator, and a 0x81xx error must raise the not-stored count.